Pausing or cancelling a download does not take effect during the preparation steps. While the size probe or the checksum-file fetch is in flight, the job keeps waiting until that request finishes or times out. Afterwards it returns without saving its state or showing the paused phase. The same happens during the checksum check after the transfer. Pause and cancel should stop these steps promptly. A pause at any of these points should leave the job properly recorded and shown as paused, just as a pause during the main transfer does.

Right now `probe` and `get_text` build a curl easy handle with a 30-second `CURLOPT_TIMEOUT` and then run the request to the end. Nothing in them looks at the job's stop flag. The only stop check is `if (stopped()) return;` after each call in `DownloadJob::run`. That means a pause has to wait for the request to finish or time out. It also returns without calling `save_info()` or setting the Paused phase. Only the `Outcome::Stopped` branch after the main transfer does that bookkeeping.

I'll pass the stop flag into both functions as `const std::atomic<int>&`. I'll hook it into curl through the transfer-progress callback: turn off `CURLOPT_NOPROGRESS`, and have an `XFERINFOFUNCTION` return nonzero once the flag is set. curl then aborts the transfer, and the function reports an error.

A stop would otherwise look like a real failure, so callers have to check the flag before looking at `p.error` or `sum.status`. The header comment should say that a nonzero stop ends the request early as an error. The pause bookkeeping moves into a shared `interrupted()` helper, and every stop point in `run` uses it, including the extraction failure path. The checksum check also needs to be stoppable. It now hashes only when a checksum is expected and gets `&stop_` passed in, and it is checked for stop before the comparison. `PatchJob::fetch_step` also calls `probe`, so it needs the flag and a stop check there too. I should probably look for any other callers.

For tests: setting the flag before or during a probe should end the call quickly, with an error and not a timeout. A pause during probe should leave the job saved and in Paused. A stop must never turn into `fail_and_clean`.